The French invoice layout in Fakturavy assumes the page is 842 points tall when it places the red rule and the amount/VAT summary block. On a page of any other height these land in the wrong spot. They should follow the real page height.

In konfigureraInnehållFörFr, the position of the red line drawn on the last page is computed as 842 − (23 + t). The summary rectangle passed to beloppOchMoms is placed at 842 − (t + 14). Here t grows with the number of amount rows. So 842 is a hard-coded A4 height in points, and it breaks when the page frame has a different height. The page's actual frame is available through ramFörEnSida(), so I take its maxY once as sidhöjd and use it in both places. Keeping it a single value keeps the rule and the summary aligned with each other.

The other rectangle, {404, 827 − t, …}, still uses a literal. That one is probably a top-down coordinate, like the table's rubrikutrymme, so it likely should not flip with page height, but it needs a look. A test should render on a non-842 page and check that the rule sits at maxY − (23 + t).